When a file is closed, its index can reach the disk as zeros while the trailing count is kept. In that case recovery still counts the last record as damaged and drops it, even though every frame in it is intact. Recovery should accept that record and finish the file with all frames kept. This should also hold when only the first entries are zeros, or when the count is zeros too.

AtRecordBoundary decides whether a record ends in the right place. It accepts the record's end, the start of the next record, the start of an index whose first entry names the first record, and the start of zeros that run to the end of the file. When a close's index block reaches the disk as zeros but its four-byte count survives, none of these match at the end of the last record. The zeros do not reach the file's end, because the count sits after them. There is no readable first entry. So that whole record is treated as damaged. Read already computes indexStart from the trailing count, but only when the count fits the file. That is exactly the position where the index should begin, even if its entries are unreadable.

I plan to keep that position in a new optional member, m_qwCountedIndex. Read sets it only when the count passes the size check. Open resets it next to m_qwWrittenEnd so a reused reader does not carry it over. AtRecordBoundary then also accepts at equal to this position. Since it is set before CredibleIndex runs, it holds whether or not the index itself turns out credible, which is what I need here. The comment on AtRecordBoundary should say why. A damaged length that lands exactly on the counted index start is probably rare enough to accept. Tests should check three cases: all entries zeros with the count kept, only the first entries zeros, and entries plus count zeros. Each should end as Finished.